Quick key taps get dropped. The keyboard snapshot readers get shows only which keys are held at the moment of the last pump. So a key that goes down and back up between two reads never shows as pressed, and frames are 32 ms apart. Players tapping a key briefly, or automated input sending short presses, see nothing happen. I want any key press that happens between two reads of the keyboard state to show as down in at least one read. Held keys should behave exactly as they do now, and auto-repeat should not produce extra presses.

Today PollEvent calls SDL_PumpEvents and then walks the queue. It handles controller, focus, audio-device and similar events and hands the layer the first one it reports. After each pump SnapshotKeyboard copies SDL's key state into Core::keys under the mutex. KeyboardState then memcpy's that array out. The whole picture is level-based: a reader only learns what SDL's state array held at snapshot time. A key pressed and released within one pump interval is already up in that array, so no reader ever sees it. The SDL_KEYDOWN events that record the press are currently ignored by the switch.

The fix is an edge latch next to the level snapshot. I add a tapped[256] array to Core. When PollEvent sees an SDL_KEYDOWN that is not a repeat, it marks that scancode. I skip repeats because they come from holding the key, and the key is already down in keys anyway. KeyboardState ORs keys with tapped, so an existing caller gets the tap without any interface change. The harder question is when to clear the latch. If KeyboardState cleared it, then two readers on different threads would race, and one could steal the tap from the other. If the pump cleared it unconditionally, a tap could be wiped before anyone had read it, which is the original problem again. So I use a tappedSeen flag. KeyboardState sets it, and at the start of the next PollEvent, ClearSeenTaps zeroes the latch only if the flag is set. A tap therefore survives until at least one read has reported it and a new pump begins. Keys pressed during that new pump land in a freshly cleared latch.

For edge cases, LatchTap rejects SDL_SCANCODE_UNKNOWN and anything at or above 256, because SDL scancodes can exceed the array size. Startup and Shutdown must reset tapped along with keys, and Startup must also reset tappedSeen, so no stale press leaks across a restart. All access goes through c.mutex, like keys does. A key held across many frames reads as down from keys either way. A tap seen by one read may also appear in a second read that comes before the next pump. That is acceptable, because the guarantee is "at least once", not "exactly once".

I keep the clearing out of the event loop itself. The loop may return early once it finds an event to report, and clearing once before SDL_PumpEvents keeps the logic simple. I also update the file header comment to describe the latch.

Tests should pin down four things. A keydown and keyup delivered within one pump makes the key read as down on the next KeyboardState call, and as up after a further pump. A tap that no read has seen yet survives an extra pump. Repeat keydown events do not set the latch. Scancodes outside the range are ignored without writing past the array.